The scripted event player can load projects and drive events, but it has no way to reach the interactive music system that the event system now carries. Scripts cannot start or end a music cue, fire a one-shot cue, set a music parameter, pause the music, or see what the music engine reports. The player should gain commands for these (cue, endcue, cueonce, mparam, mpause, mreport). Beat and segment reports should be printed together with the mixer clock of the update that saw them, so that music timing can be checked from script output.

Today the Player struct reads one command per line. It handles loading, play, stop, wait and state, and most commands work on the event returned by Current(). The event system now owns a MusicSystem, reachable through Music(), and EventSystemUpdate runs the music update before the kit update. So music behaves correctly during waits, but a script has no command that touches it.

I will handle the music commands in their own method, RunMusic, and send them there before Current() is called. That way they work even when no event has been chosen, and they never fall through to event handling. Every command except mreport reads a numeric ID first. A missing ID, an unknown command, or an mparam with no value returns SK_ERR_INVALID_PARAM, the same way the other commands report bad input. For mpause I reuse the parsed integer as the flag, so any nonzero value pauses.

Cues need state. PrepareCue hands back a MusicPrompt that I have to Begin, End, and finally Release. I keep one prompt per cue ID in a map. Cueing the same ID again then reuses the prompt instead of leaking a second one, and endcue can find it. An endcue for an ID that was never cued is rejected. The Player destructor releases every stored prompt. I still need to check that this happens before the event system itself is torn down. I also need to check what happens to held prompts when the music project is released, because ReleaseMusicData resets the music system. The alternative is to prepare a new prompt on each cue, but that would leave endcue with nothing to act on. cueonce goes through PromptCue instead, since a stinger has no lifetime for the script to manage.

For reports, mreport installs a callback that prints from inside the music update. The callback receives integers packed into void pointers, so I cast them through intptr_t. I print the raw 64-bit DSP clock rather than MixerMilliseconds. Sample-exact values are what make beat spacing comparable between runs. Beats are recognized by MusicEngine::CALLBACK_BEAT. Segment start and stop arrive as types 0 and 1, and I print them as "start" and "stop" with the segment ID. The header comment gains the new commands and the exact output formats, because scripts and their expected outputs depend on them.

A test should cue a known ID, wait, and check that the beat lines have rising bar and beat numbers and nondecreasing clocks. It should check that the segment start appears before the first beat and the segment stop comes after endcue. It should also check that mpause 1 stops new beat lines until mpause 0, and that cueonce produces a start and stop without any endcue. Finally, a bad or missing argument should give the invalid-parameter result.